The model's hash sets keep their slot tables in ordinary heap memory. Because the model is searched at random, lookups into large tables miss the address cache as well as the data cache. Large slot tables should sit on huge pages where the system offers them, to speed up lookups.

Today hashed_set gets its slots from calloc in grow() and releases them with free in both grow() and the destructor. The arena now offers zeroed_table_alloc, which maps tables of at least a huge page on huge-page-aligned memory and uses calloc below that. Its partner zeroed_table_free chooses between munmap and free from the byte count. So every release must pass exactly the size that was allocated, which for this set is capacity() times sizeof(T*). I also drop the out-of-memory check here, because the allocator already calls arena_out_of_memory itself.

In grow() the local variable capacity hides the member function, so the old size has to be read through this->capacity() before slots_ and mask_ are replaced. On the first grow, slots_ is null and the free routine returns early for a null table. The same holds in the destructor of an empty set, whatever capacity() returns then (probably mask_ + 1).

A test should grow a set past the huge-page threshold and check that lookups still find every record across several doublings. It should also destroy the large set without a crash. Under AddressSanitizer the code falls back to calloc, so the same test still runs there.